Importing a watch list loads the whole file into memory before taking its codes, so a huge or mistaken file, such as a large log picked by accident, can use unbounded memory. Importing should read a file of any size in bounded memory and stop once enough entries are found.

Today the only read the file system interface offers is read_file, which returns the whole file as one string. The import reads all of it, rewrites every line end as CR LF, and then splits it into codes. Memory therefore grows with the file even though the import keeps only a limited number of entries. I want a second virtual on FileSystem that hands the bytes over in pieces of at most piece_size, in order, and stops as soon as the taker returns false. A streaming reader in the import can then stop at the first entry past the limit. I am putting the disk version in the base class with open, fstat and read. Adding another pure virtual would force every implementation to define it. The memory fake overrides it.

The edge cases are these. A piece_size of zero is raised to one. EINTR is retried. A folder or a missing file returns false. A read error part-way returns false, although the earlier pieces have already been handed over. A taker that stops early still gets true. The test should check that the bytes, including zero bytes, come back exactly, that no piece is larger than piece_size, that the taker can stop after one piece, and that a missing file and a folder both fail.